In the input window, pressing Return or Enter in an entry field does nothing useful today. The user has to press Tab or click elsewhere before the value is taken and checked. Return (and keypad Enter) should take the entry as leaving the field does, then move the focus on exactly as Tab would. The check must run only once, so a limit message does not appear twice. Return with a modifier such as Ctrl should stay with the field.

Today an entry field's value is checked by a Fokusverlust filter when the field loses focus. A menu command can take the entry early through vorwegnehmen, and that marks the field so that leaving it later with the same text does not check it again. Return in a QLineEdit does not move the focus, so users who type a value and press Return get no feedback.

I'll add a small filter per field that catches KeyPress for Key_Return or Key_Enter. It ignores the KeypadModifier, so keypad Enter counts, but it skips any other modifier. On a match it calls the field's Fokusverlust::vorwegnehmen, if the field has one, just as a menu command does. That reuse is what stops the second message when the focus then leaves. To move on, it sends a synthetic Tab key press to the field rather than calling focusNextChild, so the focus lands wherever the user's Tab would go. The Tab is sent only if the field still has the focus, because the check may have moved it.

Row-editor fields that have no check get a null pointer and only move on. The window then wires up every QLineEdit child after it registers the checks, matching each field to its check by feld(). The test should cover several cases:
- Return in Text14 with an over-limit value gives one message and moves the focus to Text15, and tabbing on adds no second message.
- Keypad Enter in Text10 takes the value and moves to Text11.
- Ctrl+Return leaves the focus where it is.